The sample-drawing program writes profile sheets for annotations that are built directly as data. It never draws annotations that were typed into the annotation editors the way a user types them. As a result, a fault in how keystrokes become annotation text, such as the handling of the decimal separator, does not show up in any drawn sample. I want one more profile sample whose annotations come from typed editor input. It should use the same project as the headless drawing test and be drawn with the point as the decimal separator.

Right now main writes the hand-made annotated profiles, the node-object profiles and the scheme and cross-section projects. Every annotation in them comes from literal strings, like the Polish-named set in annotated_profiles. The key filter in sg1KeyPress is moving into a shared pair_key_filter, which is probably so that code outside the form can type through it too. That gives me a way to produce annotations the way an editor does.

I don't want to duplicate the typing sequence here. I'll pull the texts from a shared helper, annotation_sample::make(services), which the headless drawing test presumably also uses, so both always draw the same project. The new annotation_editors sample sets up the sheet and the three bands it needs: the terrain level and distance bands with two decimals, plus the terrain description band. It returns only table_layer and the typed texts, under the name "annotation_editors".

The edge case is the decimal separator. The filter maps both ',' and '.' to decimal_separator, so what gets typed depends on the global state. I set it to '.' just before drawing this sample and restore ',' right after, so the separator is back to the comma once this last sample is drawn. I also press tb_PreviewProfile down so the profile sheet is the one drawn. The header comment needs to mention this fourth kind of profile sample. The printed file count should grow by whatever write_both emits for this sample. A test should check that the typed texts come out exactly as the direct annotations would, with point separators, and that the separator is comma again afterwards.